Profile files that come with a UTF-8 or UTF-16 byte order mark are not kept intact when we save them. Text is squeezed through Windows-1252 on read, so any character outside that code page turns into "?" and is lost on write-back, even on lines the program never touched. Big-endian UTF-16 files are not recognised at all. I want these files to keep their own encoding all the way through. Unchanged lines should come back byte for byte, and name lookups should still ignore case the way the code page does. Users' files must not be damaged just because we updated one key.

Today the encoding helpers go only between Windows-1252 and either UTF-8 or UTF-16. In utf16ToCp1252 each UTF-16 unit is decoded inline and a surrogate pair is merged. Then byteOf maps the code point, and anything unmappable becomes '?'. The profile code uses this path for its UTF-16 files, through decodeUtf16Le and encodeUtf16Le. A Chinese section name in a UTF-16 file therefore becomes question marks as soon as we parse it, and we write those back. The damage comes from the code page being the internal form. I want the file's text held as bytes in its own encoding, with UTF-8 as the working form for names, and conversion to Windows-1252 only at the edge where callers receive values.

That needs lossless conversions I don't have yet: UTF-16 to UTF-8 and back, and a way to make arbitrary bytes into valid UTF-8. The UTF-16 decoding inside utf16ToCp1252 is exactly what utf16ToUtf8 needs. So I'll pull it into a shared decodeUtf16 that advances the index past a pair, and let both functions call it. One behaviour changes: a lone surrogate now gives U+FFFD instead of being passed through. For utf16ToCp1252 that still ends as '?', because byteOf cannot map U+FFFD, but the UTF-8 path must not emit an encoded surrogate. Going the other way, utf8ToUtf16 splits code points at or above 0x10000 into a pair.

A UTF-8-with-BOM file may still contain stray bytes that are not UTF-8. I'd rather read such a byte as Windows-1252 than drop it or fail. decodeUtf8 already returns 0 when no valid sequence starts at a byte, so I wrap it: on 0, I take the byte through codePointOf and consume one byte. The loop always advances, which rules out an endless loop on bad input. toValidUtf8 is then a walk with the identity map, and lower-casing uses the same walk. That gives a small mapUtf8 template taking a per-character map.

Case folding has to match what Windows does on the code page. Names are now UTF-8, so I can't use the byte-wise toLower on them. toLowerUtf8 uses byteOf to map each code point back to its code-page byte and applies the existing toLower there. The result comes back through codePointOf. Characters the code page doesn't hold are left alone. As a result, "É" and "é" still match, while characters outside the code page compare exactly. The profile side then has to change substantially: fold goes through toLowerUtf8, and names passed in by the program are converted from cp1252 first. Decode and encode switch on encoding, including a new big-endian UTF-16 variant, and lines carry their raw bytes and line end. The header and those callers need updating together.

Tests should cover several things. utf16ToUtf8 and utf8ToUtf16 should round-trip astral characters through surrogate pairs, and a lone high or low surrogate should become U+FFFD. toValidUtf8 should leave valid multi-byte text untouched and turn a stray 0x80 into the euro sign's UTF-8. toLowerUtf8 should lower-case code-page letters, including accented ones, and leave e.g. Greek capitals unchanged. utf16ToCp1252 should behave as before for pairs and ordinary text. At the profile level, a UTF-16 file with characters outside cp1252 should serialize back identically after an unrelated set.